When a simulator-backed test crashes or aborts before cleanup runs, the MX5x simulator child keeps running as an orphan. It can hold ports or resources and disturb later runs. The simulator should die whenever the test process dies, however that happens.

Mx5xSim::start sets the program to MX5X_SIM_PATH with the given arguments, starts the QProcess and waits up to 5000 ms for it to start. Cleanup probably relies on the QProcess destructor or explicit teardown. That only runs on orderly exit. An assertion failing in another thread, or a sanitizer refusing to start, kills the test process without unwinding, and the simulator is reparented and left running.

I want the kernel to take care of it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork and before exec. This needs <csignal> and <sys/prctl.h>, and it ties the helper to Linux. SIGKILL rather than SIGTERM means the simulator cannot ignore it. One caveat: the death signal fires when the forking thread exits, not the whole process. It still needs a look whether start is ever called from a short-lived thread. A test could kill the test process with SIGKILL and check that the simulator's pid disappears.